In SQL Server scripts, an autonumber table that gets no rows (an empty table, or any table when data is not exported) has its identity reseeded one step too low. Its first new row then takes the reseed value itself instead of the number after it, unlike tables that did get rows and unlike the PostgreSQL output. New rows should be numbered the same way whether or not the table received any.

After the rows of an autonumber table are written, the code resets the counter. For PostgreSQL it issues RESTART WITH last + 1. For SQL Server it issues DBCC CHECKIDENT ... RESEED, last. That is right only for a table that has had rows, where the next identity is the reseed value plus one. A table that has never held a row starts at the reseed value itself, so an empty table, or every table when o_.data is off, begins one number lower than intended. The code that emits the reseed cannot tell these cases apart, because the `total` row counter is declared inside the `if (o_.data)` block.

I will move `total` up next to `last` so it starts at zero and can still be read after the data block. The SQL Server statement will then reseed with `last` when rows were written and `last + 1` otherwise. A short comment will say why. Schema-only output falls out naturally: `total` stays zero. The PostgreSQL branch stays as it is. Tests should check the RESEED value for an empty autonumber table, for a schema-only run, and for a table with rows, where it stays `last`.